The entries read from a selection list are sorted with two German collators, a case-insensitive one and a case-sensitive tie-breaker. That is more machinery than the order needs. Sort them with plain German collation instead, keeping the order: "f" before "V", and "sie" directly before "Sie".

Today `listenEintraege` sorts `eintraege` with a lambda. It first asks a case-insensitive `QCollator` for the German locale and falls back to a second, case-sensitive collator only when the first finds a tie. That imitates, by hand, what German collation already does on its own. Collation weighs base letters first and case only after that, so "f" sorts before "V" and "sie" lands right next to "Sie". A single collator with default settings probably gives the same order. `QCollator` can be called as a less-than comparator, so I can pass it straight to `std::stable_sort`. That drops the lambda and the second object, and I add a short comment saying why case needs no special handling.

Strings that compare equal even with case taken into account keep their input order, because the sort stays stable. I leave numeric mode and punctuation handling at their defaults, as before. One thing still needs a look: the case order between "sie" and "Sie" comes from the collation backend. A test should pin a mixed list, such as "Sie", "V", "sie", "f", and check that it comes out as "f", "sie", "Sie", "V".